Our test helpers duplicate two small routines. Two test files each hold a copy of the code that runs the console repair in-process and captures what it prints through a temporary file. Another test file has its own copy of the loop that reads a SQLite table, rowid first, into rows. This second copy matches the shared table reader except that it treats a missing table as absent rather than as an error. The copies can drift apart. I want each routine to live once in the shared app test support, so every test reads tables and captures console output the same way.

The support file has a private `ReadTable` in an anonymous namespace. It prepares "SELECT rowid, * FROM <table> ORDER BY rowid", turns each column into text, writing "NULL" where the value is null, and throws a runtime_error that carries sqlite3_errmsg when the prepare fails. A snapshot reader in another test repeats this loop. There, though, a failed prepare means the table is missing, and it simply returns. Two test files also each define a `RunInProcess` that makes a tmpfile, calls app::RunConsoleRepair(out, stderr), rewinds, reads the text back with fgetc and closes the file.

For the table reader, one throwing function cannot serve both callers, because the snapshot reader must not throw on a missing table. So I expose a non-throwing `ReadTableRows(db, table, &rows)` that returns false when the prepare fails. `ReadTable` stays private and becomes a thin wrapper that throws with the same message as before. Rows are collected into a local and moved into `*rows` only on success, which lets the header promise that rows stays untouched on failure. The header gains a forward declaration of `struct sqlite3`, so it does not pull in sqlite3.h. The snapshot reader then stores the table only when the call succeeds.

For the console capture, `RunConsoleRepairCaught` returns the status and text as a pair. The old copies never checked whether tmpfile returned null. I throw in that case rather than hand a null FILE* to RunConsoleRepair. The header needs <utility> for the pair, the support file needs <cstdio> and the console_repair include, and the two test files drop the console_repair include, one of them <cstdio> as well. One caller still calls apptest::Application() first and keeps doing so. The existing tests are the check: the three console outcomes (status 1 "Archive Repair Failed!\n", 0 "Archive Repaired!\n", 2 "Unable to connect!\n"), and snapshots that keep skipping missing tables.